The test that shows the message boxes runs a second, disabled test as its child, and that child has the parent's name with only a DISABLED_ prefix. Reports and name filters confuse the two. The child needs a distinct name that says what it does.

Today the parent test, EachKindShowsItsTextAndButtons, probably starts a child process that runs the test named by kChildTest. That name is "MessageBoxesUnderAWindowManager.DISABLED_EachKindShowsItsTextAndButtons", the parent's name plus the DISABLED_ prefix. The child's own comment says it shows the boxes on the X server the parent gives and is never run on its own. Because the two names differ only by the prefix, a wildcard filter on the parent's name, or a run with disabled tests included, can pick up both. Failure output is also hard to read when one name hides inside the other.

I'll rename the child to DISABLED_BoxesOnTheXServerGiven, which matches what its comment already says. I'll keep the DISABLED_ prefix so it still never runs alone. kChildTest has to change to the same string in the same step, because the parent probably launches the child by that exact name. Any mismatch would make the child run nothing. I'll leave the skip message alone: it names the parent, and that is still correct. To test, the parent should still run and check the boxes through the child, and a filter on EachKindShowsItsTextAndButtons should no longer match the child.